With the Progress window open, each new Check should show up in the window right away, and what the window shows must be exactly what reading the history file again would give. Today, bringing the open window up to date is too costly once the history holds about 100,000 checks, because the whole file is read back after every Check. The window should take in just the new check instead. That only works if this in-memory counting never drifts from the stored totals: day rows, scores, re-checks and confusion counts must all agree with a fresh read.

The store test file already checks how a read works. `readsSumsPerDayAndAnswerCounts` covers per-day sums and answer counts, and `scoresAndConfusionsCountFirstChecks` confirms that only a row's first check feeds scores and confusions. What it lacks is any check that counting one more check into an already-read `ProgressData` gives the same result as reading the file after `store.add`. The link and the bench are moving toward exactly that in-memory update for the open window, to avoid a full read per Check. So the promise I need to protect is that memory and file stay the same.

The test I want is a simple comparison. I store some earlier checks and read them. I call `add` on the read data with the new check and also write that check through the store. Then I read the file again with a fresh `ProgressStore` and compare. I could instead assert expected totals row by row for each case. But the file read is already the reference, and it is pinned by the other tests, so comparing against it catches any mismatch without writing the counting rules out twice. `days` are compared as they are, because the window shows them in order. `answers` go through `sorted` on both sides, because their order means nothing.

The cases come from where in-memory counting probably goes wrong:
- the first check ever, where `days` starts empty;
- a first check whose confusions land on answer counts that already exist for that day;
- a first check whose confusions are new that day, built by copying `answered(kMonday, 25)` and changing its interval and note answers, so it lands on the same day and score while giving different answers;
- re-checks placed as the second and third of their row, one of them reaching 100 %, which must not add confusions;
- a new day;
- a day three days before the others, as after a clock set back, so the new day has to be inserted in order and not appended;
- a row that is right on its first try on a new day.

The data table needs a `CheckRecord` column, so `CheckRecord` needs a `Q_DECLARE_METATYPE` alongside the two vector declarations.

Beyond this file, the link test has to confirm that the open window's data matches the file, both with and without another copy writing in between. It should also show that this copy's own writes never make `changedElsewhere()` true. The startup test and the bench cover related costs: bringing an earlier history up to date behind the splash, and timing a Check made with the window open. Whether `ProgressData::add` already handles every case above still needs a look. This test is what will tell.